The SSE2 path of the step kernel guards against coefficients too large for 16-bit arithmetic by taking the absolute value of step.a. When step.a is INT32_MIN, that absolute value cannot be represented and the result is undefined. The guard should reject such values reliably and fall back to the scalar path.

Right now stepSse2 rejects a step by testing std::abs(step.a) > 128 and returning from, which sends the rest of the range to the scalar code. The limit is there because a * (o - b) is computed in 16-bit lanes after a is narrowed with int16_t(step.a). The trouble is the edge case step.a == INT32_MIN. Its magnitude is not representable as an int, so std::abs is undefined there. In practice it usually returns INT32_MIN itself, which is negative, passes the check, and gets truncated into the SIMD coefficient.

I'll write the test as two explicit comparisons against -128 and 128, which has no overflow path and keeps the same accepted range of [-128, 128]. With std::abs gone, the cstdlib include is no longer needed in this file, so I'll drop it. A test should run the kernel with step.a set to INT32_MIN, INT32_MAX, 129, -129, 128 and -128. The out-of-range values should take the scalar fallback, and every case should match stepScalar.